Finding pattern spots on a large photo uses far more memory than it should. Each tile builds a fresh peak map, and the flood marks are sized as if they might span the whole photo, so memory grows with the number of threads times the photo size. Also, when no thread count is given, the worker count comes from the machine's hardware concurrency, which can exceed the cores actually available to the process. Memory use should stay modest and the worker count should match the usable cores.

Right now spotsOfTile gets a brand-new PeakMap from FindPeaksNear for every tile and throws it away after. Across many tiles and several threads that is a steady churn of large allocations. Over in floodRegion, the marking box is only the reach around the peak clipped to the grid, so it can cover most of a photo even though a peak's pixels always lie inside its own map. I plan to give FindPeaksNear an output-parameter overload that fills a caller-owned map. spotsOfTile will keep one thread_local PeakMap per thread so its buffers are reused tile after tile. I prefer thread_local to threading a map through the worker lambda because the call site stays small. This depends on FindPeaksNear fully resetting the map, including peaks and the map bounds, on every call. I still need to check that. floodRegion also has to clamp its box to map.left, map.top, map.width and map.height.

For the core count, the default moves from std::thread::hardware_concurrency() to a UsableCores() helper in a new usable_cores.h. That helper should honour affinity or quota limits and never return 0, though the clamp to at least 1 still covers that case. Tests should check that spots are identical before and after on a multi-tile image, and that repeated calls on the same thread give the same results.